The connection-string helpers in the tessix namespace start with a capital letter: ServerFromConnectionString, DatabaseFileFromConnectionString, CatalogFromConnectionString, SetCatalogInConnectionString and SameServerAndDatabase. Most of the surrounding code uses lower-camel-case free functions and methods, such as trimOneTrailingSemicolon, itemValue, toLowerAscii and rowOf. Several call sites, for example in the project manager model, also use capitalised member calls like FindProject and SaveProjectList. The wanted outcome is one naming style, lower camel case, across these helpers, their declarations, their callers and their unit tests, with no change in behaviour. Mixed naming makes the code harder to read and to search.

Today the header declares five connection-string helpers with leading capitals, and the source file defines them the same way. The definitions sit beside an anonymous-namespace helper, trimOneTrailingSemicolon, and call toLowerAscii, itemValue, trim and equalsIgnoreCase, all of which start lower case. SameServerAndDatabase calls ServerFromConnectionString and CatalogFromConnectionString internally. So one small module mixes two conventions. The fix is a pure rename: lower-case the first letter of each helper and keep the bodies, parameters and return types as they are.

A rename breaks every caller at once, so I have to update them together. The project manager model uses CatalogFromConnectionString and ServerFromConnectionString in rowOf. serverAndDatabaseText in the project controller uses DatabaseFileFromConnectionString and ServerFromConnectionString. The same pass also moves other capitalised calls to the new style, such as UnscramblePassword, FindProject, LoadFromProjectX, ValidateProject, FillIntoProjectX, RenameInSimilarProjects, CurrentProject, SaveProjectList, CreateProject and LoadProjectList. Their declarations change in their own files. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. I still need to grep the rest of the project for leftover uses, including any scripting or reflection layer that might refer to these names as strings. Data members like ProjectName, Type1ConnectionString and CurrentProjectIndex keep their capitals in this pass.

Behaviour must not move. ServerFromConnectionString still lower-cases and trims. CatalogFromConnectionString still uses rfind, so the last Initial Catalog wins and its case is kept. SetCatalogInConnectionString still strips one trailing semicolon, finds the first Initial Catalog item and appends a fresh one. SameServerAndDatabase still compares trimmed values without regard to case.

The unit tests only need the call names updated. Their expectations stay as they are: "srv01\\sqlexpress" from a padded, mixed-case source; an empty result with no data source; "New" as the last catalog; the table of set-catalog cases; and the three same-server comparisons. If all of these pass unchanged, that shows the rename kept behaviour. DatabaseFileFromConnectionString has no test here; adding one could wait.